In document windows, Enter in the header does not follow the fields in the order they appear on screen. The consignment window moves the focus itself. In a consignment settlement, Enter on the consignee skips straight to the lines, and the received account and amount can only be reached from 说明. The bank transfer window lays its amount out after every code field, even though every transfer needs the two accounts and the amount. Enter should visit every header field in screen order, then the summary, then the lines. Windows should be able to put the amount next to the code field it belongs with.

Right now buildHeader lays the code fields out in their configured order. It slips the entry date and the number in at positions 1 and 2, then adds the amount and the collection date at the end. Enter in a field calls moveFocusFrom. A window can override that through the virtual focusAfter, and Twtfh does: it jumps from the partner to the department, the handler or the grid, and for a settlement it goes 说明 → account and amount → grid. So the keyboard path and the screen disagree, and each window patches it by hand. I want one rule instead. While building the fields I record the entry order in m_entryOrder: code fields, with the amount placed after the slot named by a new optional amountAfter, or at the end if that slot never shows up. The collection date comes next, then the summary. Date and number go into the layout only after the order is recorded, so Enter passes over them. The focusAfter hook then goes away, along with Twtfh's override.

Twtfh has to add the account and amount before department and handler, with amountAfter set to Account. Tyhcq sets amountAfter to SecondAccount. Since Enter now visits optional fields too, I add markRequiredFields, called from applyMode, so users still see which code fields the type requires. The Twtfh test should pin the sequence account, amount, department, handler, 说明, grid after typing the partner. It should also check that Enter on the amount leads to the department.